When a row is inserted into or removed from the dataset behind a grid, the view's current index shifts. Code that reacts to the current index changing cannot tell this shift from a move by the user. It needs a way to tell them apart so it can ignore the shift.

Today DatasetModel forwards the dataset's row notices straight to Qt. rowAboutToBeInserted calls beginInsertRows when the dataset is ds_, and rowInserted calls endInsertRows. Removal works the same way through beginRemoveRows and endRemoveRows. For any other dataset, rowInserted and rowRemoved call sourceChanged. Between begin and end, Qt moves the view's current index to follow the shifted rows. Anything listening for current-index changes probably treats that as if the user had navigated. I'll add a counter, rowChangeDepth_. It goes up before each begin call and down after each end call, and the header exposes it as changingRows(). I use a depth rather than a bool, like the existing resetDepth_, so nested or overlapping notices don't clear the state too early.

The early returns keep the counter untouched for foreign datasets, and sourceChanged still runs for those as before. The listeners that should ignore these moves still need to check changingRows(); that caller code needs a look. A test should check that changingRows() is true inside a current-changed handler fired by an insert or remove on ds_, and false afterwards.